In the data log panel, a value the user is typing into the list is lost or hurried whenever the table gets another model. This happens when a recording loads, when the view is emptied while a file loads, or when Open switches from Live Mode to File Viewer. Instead, the edit should carry on in the new list's cell of the same object. If it cannot, the panel's warning should say why. An unentered name must also count as one of the list's edits that the "keep edits?" question asks about.

Today ZorContentDataLog calls ZorEditSession::setViewModel(m_table, m_model) in setModelFrom, and setViewModel(m_table, nullptr) in showLoading. That only hands the typed text over into the model the view had before. The session API now carries open edits into the incoming model by the row's object key. Typed text with no cell to go to is reported through a notKept callback. Without that callback the panel's user would never learn that the text went nowhere. So I pass a lambda to both calls, and it routes the note to a small showNotKept slot. The slot sets m_warning's text and shows it. I use the existing warning label rather than something like the other panels' showStatusText, because the data log has no status text of its own as far as I know.

In on_actionOpen_triggered, the first confirmation accepts the buffer switch, and keepListEdits() then asks about list edits. A name still sitting in an open editor would not be counted yet. So I call ZorEditSession::handOver(m_table) between the two steps. It also resumes any edit still waiting to be carried over, so the question sees it. Tests should check three things. A name typed in Live Mode, followed by Open, is part of the keep-edits answer. An edit open during a reload reappears on the same object's row. Text whose object is missing shows in m_warning.